The Averaged Spectrum window shows the margin, the channel power and the occupied bandwidth, but not what levels the signal generator will actually give at its set level. A tester who wants to check the instrument's output against the plot has to work those levels out by hand. The window should also report the levels at the set level in dBm, when they are known. This needs room below the plot, and the existing readouts must stay fully visible.

Right now `averagedSpectrumWindow` raises the axes bottom by 0.1 and shrinks the axes height by 0.1 to leave a strip for a QLabel. That label, tagged `KS_SpectrumReadout`, holds two lines: the margin, then channel power and occupied bandwidth. It sits at 44 pixels above the bottom of the figure and is 40 pixels tall. The spectrum struct now carries `levels` and `setLevelDbm`, which the menu callback fills from the generator amplitude and the bursts. The window just needs to show them.

I'm building the label text as a string. When `s.levels.valid` is true, I append a third line: "At the set level %.0f dBm: " followed by `plots::levelsText(s.levels)`. That reuses the same wording as the Calculate message, so the tester sees the same phrasing in both places. When the levels aren't valid, the label stays at two lines. I could make the label grow only when the third line exists. But the axes would then shift between runs, and a fixed strip is simpler. So I'm raising the axes offset to 0.14 in both places, and making the label 58 pixels tall, placed 62 pixels from the bottom. The two-line case simply leaves a little blank space.

I should check that three lines fit in 58 pixels with the default font, and that the label doesn't overlap the axes tick labels at 0.14. A test should open the Averaged Spectrum from a calculated signal and check that `KS_SpectrumReadout` contains "At the set level". Ideally it would also check that the line is absent when the levels are not valid.